In form fields, Ctrl+Right and Ctrl+Left should treat each word separator (space, comma, period, semicolon and colon) as the end of a word. This should hold for text already in the field and for text the operator types. No test pins this down for every separator today, so a regression in any one of them could go unnoticed.

The field editor tests cover key sequences, but I don't have a case that checks each of the five separators on its own in both directions. I still need to look at how the word-movement code decides what a separator is. A table or a chain of comparisons could easily miss one character, and a typed character may reach the editor differently from preset text. I'll write one compact loop over the five characters, building "AB" plus the separator plus "CD". From Home, Ctrl+Right must land on position 4, the start of the second word. From position 6, just past the end, Ctrl+Left must also land on 4.

I'll add a third check that queues the same text through the key reader into a blank five-character field. That way any translation between keystroke and stored character is covered too. SetExitKeys with "ea" and kFormKeys lets Esc end each edit and report the final position. Each failure message names the separator, so a failing case is obvious.